The report preview currently opens in the MDI work area at whatever size a subwindow gets by default. That is often too small to read a page comfortably. When shown inside a work area, the preview should fill the whole visible area.

Right now `PreviewWindow::showIn` hands itself to `showInWorkArea(area, this)` when it has an area and calls plain `show()` otherwise. Whatever sizing `showInWorkArea` applies is generic to every child window, so the preview gets no special treatment. Pages need room, so I want the subwindow's geometry set to the area's viewport rectangle, anchored at (0, 0). `showInWorkArea` appears to accept a callback that receives the created `QMdiSubWindow`. Sizing it there keeps the shared helper unchanged and puts the preview-specific choice in the preview. Calling `showMaximized` would instead change how the MDI area lays out every window and would hide the others, which I don't want. I need `QMdiSubWindow` included for the callback. The standalone path with no area stays as it is.

The report test that answers "PREVIEW" should check that the active subwindow wraps the preview and that its size equals `mdiArea()->viewport()->size()`. I still need to check that the geometry set inside the callback isn't later overridden by the helper.